Impulse Tracker files break to the wrong row. A Cxx break is read as two decimal digits, and any row past 63 becomes row 0, so IT patterns longer than 64 rows cannot break deep into the next pattern. The row should be taken whole.

A second problem affects IT and S3M files. After a pattern loop finishes, a later loop end on the same channel with no loop start of its own jumps back to the old start. It should repeat from the row after the finished loop, which is how these formats play.

At present EFFECT_PATTERN_BREAK sets nextRow to 10*x+y and clamps anything above 63 to 0. The IT loader works around the decimal reading by re-encoding the parameter as BCD, and it turns any value of 100 or more into 0. The result is that a break to a row from 64 up still lands on row 0. Rather than extend that re-encoding, I'll add a behaviour bit, PLAY_BREAK_ROW_WHOLE, as bit 39. With the bit set, the parameter is the row itself. The IT loader then passes the parameter through unchanged, and MOD-style formats keep the decimal reading because their Behaviour doesn't set the bit. I still need to check what happens when a break row is at or past the next pattern's row count.

For loops, when the count runs out on a loop end, the channel's patternLoopRow stays where it was. PLAY_LOOP_START_MOVES_ON, bit 40, moves it to currentRow + 1. IT's Behaviour and S3M's Behaviour both set it. S3M's Behaviour returns uint32_t, so it has to widen to uint64_t. Tests should cover a C with parameter 0x50 in IT landing on row 80, MOD keeping its decimal break, and two loop ends sharing one start.